Exporting persons to a vCard or CSV file shows only a wait cursor. With a large database the export takes a long time, gives no sign of progress and cannot be stopped. Users need a progress indicator and a Cancel button. A cancelled export must not write any file.

Right now exportPersons sets an override wait cursor, calls ExportCards, writes the file, and then restores the cursor. ExportCards runs a chain of reads one after another: places and similar lookup tables, then persons, contacts, notes, categories and extra fields. Nothing in that chain can report back or be interrupted. I plan to keep the existing ExportCards signature as a thin wrapper so its current callers keep working. Next to it I'll add an overload that takes a progress callback and returns std::optional. The callback is called before each of the five long reads with the number of steps already done. If it returns false, the function returns nullopt.

A cancel flag alone would not give the dialog any progress to show, and the callback handles both. The header will publish the step count, so the QProgressDialog can be sized as ExportSteps + 1, the last step being the file write. The empty callback in the wrapper must always go on, so dereferencing the result there is safe. A test should check that the steps arrive as 0 through 4 and that a callback answering false at step 2 produces no result.